The scripted test server answers listings, history and restore requests, but it has no answer for a search of objects below a context. Without that, client-side search code cannot be tested the way listings are. The test server needs to answer searches from a scripted set of matches, handed out one per request in order until the end record. It also needs to act as a server that cannot search at all, and as one whose search fails after a given number of matches, with a stated reason. Each search request should be logged with its context, pattern, lastId and flags, so tests can check what the client sent.

ScriptedServer implements ServerBackend for tests. Each handler records the request through Received with a LoggedRequest (ListChildren only while the log or a hook is on), then answers from scripted data wrapped in Counted. ListChildren, GetHistory and RestoreObject all work this way, and ListChildren already has a failure hook that stops a listing after some records and sets a reason through FailRequest. There is nothing for SearchObjects, so once the backend declares that request a client search cannot be tested against scripted data. I mirror the listing design so the search tests read like the listing tests.

The log record needs two more things. The name field can hold the search's contextName, and lastId and flags now apply to searches as well. A search also carries a pattern, so LoggedRequest gets a pattern string as its last member. Every existing aggregate initialisation of LoggedRequest in this file then needs an explicit empty pattern. Without it a missing-initialiser warning is likely. Spelling out `{}` keeps those calls complete and readable, one field per line.

The scripted search deliberately ignores the pattern and the context. The matches given to SetSearchResults are returned by lastId alone: index equals lastId, and the reply carries index + 1 as the next id. The ordering checks come first. If cannotSearch_ is set, the search ends at once with SearchUnsupported. Next comes the failure check. A non-empty reason fails the request once the index has reached `after`, using FailRequest and a plain end record, so an empty reason means no failure. Last, a probe flag, a negative lastId or an index past the end gives EndOfSearch(0). A negative lastId has to be clamped with std::max before the cast to size_t, or it would wrap to a huge index. For a match I build the record with an empty name, then FillField the fullName with the scripted name exactly as given. A test can then script a faulty name, such as one without a terminator or with odd bytes, and see how the client copes. Kind and state come straight from the ScriptedChild, so odd values like 7 and 2 are passed through.

The zeroFilled check for a search must cover both text fields, contextName and pattern, since the client should clear the bytes behind each. A note I keep: the LDAP server resets its search state on lastId 0, but the scripted server keeps no state beyond its settings, which is fine for tests.

The header needs the SetSearchResults, SetCannotSearch and SetSearchFailure declarations, the override, and the members searchResults_, cannotSearch_ and searchFailure_. Tests should pin down several things. Matches arrive in delivery order until the end record. The lastIds the client sends run 0, 1, 2 and on, with a consistent request size and zero-filled fields. The pattern and context are logged. An unsupported search ends at once with no matches. A failure after N matches keeps those N and carries the reason.